Reading EXIF from a descriptor the caller already holds currently duplicates it first, which costs a syscall and can fail on its own. The common path for a photo file also opens it and then switches it back to blocking before reading. Both paths should read straight through the descriptor as given. The caller's descriptor must stay open and keep its file offset, so repeated calls give the same result. Reading must still work if a file system honours non-blocking mode on a regular file.

FileSource today owns a UniqueFd. Because of that, ReadOpenFile duplicates the caller's descriptor with F_DUPFD_CLOEXEC before it builds one, and it fails with kStatusCannotOpen if the duplicate cannot be made. The reads go through pread, so the offset was never at risk. The duplicate exists only so that ownership works out. ReadImageFile is about to open through a non-blocking variant that skips the extra fcntl for the common case. That means FileSource may be handed a descriptor that still has O_NONBLOCK set.

I'll keep the owning constructor and add one that borrows. The owner goes into an own_ member that is empty when the descriptor is borrowed, and all I/O goes through a plain int fd_. That avoids a second class, and the destructor closes the descriptor only when own_ holds it. For the non-blocking case, preadFull treats EAGAIN as a one-time signal. The first time it sees one, it calls ClearNonBlocking on fd_ and retries the read. After that, a second EAGAIN, or a failed clear, falls through to the usual break. This keeps it from looping forever. Most file systems ignore O_NONBLOCK on regular files, so the cost lands only where it's needed. Clearing the flag on a borrowed descriptor does change the caller's status flags. That is probably acceptable, but it is worth a look.

ReadOpenFile then passes fd straight in, and its duplicate and error branch go away. A test should open a JPEG with O_NONBLOCK and call ReadOpenFile twice. Both calls should succeed and read the same number of bytes. Afterwards the descriptor should still be open, and a read at its current position should return 0xFF 0xD8.